When I open a site's stored copy in the window's browser pane, it loads from disk as a local file. Many modern pages then break: module scripts, fetch() of the copy's own JSON and web workers are all refused from a local file, so the pane shows a half-working page. The command line's serve command already shows such copies properly over local http. The pane should do the same: open the stored copy on its own local origin, so its scripts can load its files. Nothing outside that site's folder should be reachable from there.

Today CSitesView::ViewQuarned takes the site's StartPagePath and passes it straight to navigate, and the browser pane loads it as a file URL. The existing main-frame test pins exactly that: it builds its expected address with QUrl::fromLocalFile and waits for the browser's url to match. That is the behaviour I need to replace, because Chromium refuses module scripts, fetch() and workers from file://.

The server that already handles this case is the one behind the command line's serve, which binds to the loopback address and refuses anything outside the folder it is given. It needs to move out of the cli folder into engine, so both the command line and the window can use it. The main frame then needs a way to turn a site folder and a stored file into an address on that server. I plan to put that in a small ui helper, CopyOriginAddress, and give CSitesView a copyAddress callback beside navigate. If the callback is unset or returns an empty string, ViewQuarned falls back to the disk path. That keeps the sites view free of server code and keeps its own tests working without a server. The helper is rooted at the site folder, not the host subfolder, so a stored page's path keeps its host folder and its file name.

The edge cases I see are these. An empty start-page path still does nothing. A file outside the site folder should produce an empty address, so it opens from disk. Relative requests that climb above the site folder must fail, not reach a neighbouring site or the sites directory. The start address the test uses does not need a live crawl, since the files are written by hand.

In this test file, the first change is to the existing quarned-copy test. It should expect CopyOriginAddress of the site folder and the stored file. It should also assert that the host is the loopback one and that the path ends in the host folder followed by index.htm, so a wrong root shows up plainly. That needs the copy_origin header, plus fstream for the new test. While there, I will put the Qt includes back in alphabetical order.

The new test writes a copy by hand. index.htm loads app.mjs as a module. The module awaits fetch of data.json and writes its word into one element, then starts a worker from worker.js whose message goes into a second element. Each of these is refused from file://, so the page reads "fetched|from a worker" only if it really runs on the http origin. I wait first for the browser's url host to become the loopback one, then poll runJavaScript for the two texts and report what was last shown if the wait fails.

Last, I write a secret file into the sites directory, above the site folder, and fetch it with a relative path that climbs two levels. runJavaScript gives me no promise's value, so the script writes either the text or "refused" into document.title, and the test waits for the title to read "refused". That pins the boundary from inside the page itself, not just through the server's own unit test.